Printing or drawing one page of a long document currently walks and paints every section from the top of the document, so the cost of a page grows with everything above it. Drawing a page should cost only the sections that page actually shows, and page breaks should no longer be discovered as a side effect of painting.

Right now TCell::Draw loops over every section in sections_, threading y through each section's Draw and returning the final y, even when the clip is far down the document. Nothing stops at the clip's bottom either. Page breaks when printing are also found during painting: TPage::Draw lowers Document->PrintPageBottom when a break falls well inside the page. Since the printing code is moving to plan pages up front with a break map, that side effect, and the tests that pin it, can go. Nobody probably needs the returned y any more, so Draw can return void.

I want TCell to expose a routine that draws from a given section index, starting at a given y, and stops once y reaches clip.bottom. Draw then becomes a thin wrapper that starts at index 0. This lets TSectionList do a binary search for the first section whose running reach passes the clip's top. It needs a monotone reach per section, since a section can paint below its Height. Stopping at the bottom is sound because no section paints above its own top. A test should check that drawing a lower clip produces the same pixels as a full draw.